The test sources can't be built together as one combined unit. Several of them define file-local helpers with the same name and signature, such as a one-letter date helper that takes day, month and year. A few also share other file-scope names, like a work-date constant. Once those files land in the same translation unit, the duplicate definitions clash and the build fails. I want every test file to build cleanly in that mode with no change to what any test checks. Faster combined builds shouldn't depend on which test files happen to be grouped together.

In this file the tests build their dates through a tiny free helper, `d(int day, int month, int year)`, which returns `*Date::fromYmd(year, month, day)`. Every call to `StartNewDay`, `RotateFtpLog` and `RotateMailLogs` uses it, and so does the `work` date in the free-form register test. Taken alone, the helper is fine. The trouble is that the startup tests and the date-picker tests each define a helper with exactly the same name and signature. The text-fit tests and the session journal tests have their own file-scope date names too (`fifthOfMarch`, `kWorkDate`), which could also clash with similar names elsewhere.

Those helpers sit in anonymous namespaces, at least in the other files I'm touching. Anonymous namespaces keep them apart only while each source is its own translation unit. If the build concatenates several test sources into one unit, which is probably how the test targets are being compiled now, all the anonymous namespaces in a given enclosing namespace merge into one. Two definitions of `Date d(int, int, int)` then become a redefinition error. The fix is to give each file-scope helper a name that belongs to its file.

I could instead wrap each file in its own named namespace, or keep these sources out of the combined build. Either works, but both change the structure of every file, and the second throws away the build-time gain. Renaming is the smallest change, and later readers can still understand it. Here the helper becomes `newDayDate`. The startup tests get `startupDate`, the date picker gets `pickedDay`, the text-fit helper becomes `textFitDay`, and the journal constant becomes `kJournalWorkDate`. Each name says which suite it belongs to, so a future file won't reuse it by accident.

One thing needs care. `StartupTest` has a data member that is also called `newDayDate`. If the two files end up in the same unit, that member hides the free function of the same name inside the class scope. This is harmless only because the startup tests call `startupDate` and never the free `newDayDate`. It's worth keeping in mind, but I don't think it needs a different name. The member is only named in its own suite, and the free function is only called from `NewDayTest` and `InterruptedNewDayTest`. I should also check for any other single-letter or generic file-scope helpers (`d`, `kWorkDate`, `fixedToday` and the like) in test files that haven't come up yet. This fix only holds if every collision is removed, not just the ones I already know about.

The rename has to reach every call site in the file. That covers both `StartNewDay` calls in the test about an archive held by another program. It covers the rerun and crash calls in the interrupted-day test, the four calls across two days in the log-rotation test, and the `work` date built for the free-form register cleanup. The arguments stay the same everywhere (for example 11, 3, 2026 and 12, 3, 2026), so the dates the tests use don't change, and neither do the assertions.

No behavior changes, so no new test is needed. The check is that the whole test tree compiles both one file per unit and in the combined mode. After that, the existing suites should pass unchanged: the new-day archive moves, the interrupted reruns at every checkpoint, the log rotation, and the thirty-day register cleanup. That shows the renamed helper still produces the same dates.